Opening a file as an in-memory view maps it directly. If another program truncates the file while a header is being read, the reader touches pages that no longer exist and the whole process faults. A batch that scans many headers also pays for setting up and tearing down a fresh mapping for every file. The view should instead fetch only the bytes a reader asks for, at their own offsets, in a few large reads. A file cut short under the view should fail cleanly and read as zeros, never crash. Test file hooks must keep working.

Today Conv_Open_File_View opens the file, maps all of it with mmap as PROT_READ and MAP_PRIVATE, closes the descriptor and marks the view as mapped. Conv_Release_File_View unmaps it. The idea was that only touched pages cross from the page cache, so a header walk that skips the pixels stays cheap. The weakness is that a file mapping is only as good as the file. If the file shrinks after mmap, any access past the new end raises a bus error, and the reader has no way to catch that. Every file also costs a map, a fault per page touched, and an unmap.

I want to keep the useful part: one buffer laid out at the file's own offsets, so element parsing needs no system call per read. The bytes will come from pread instead of a file mapping. The view keeps the descriptor open. It tracks a per-block present vector with 16 KiB blocks, and Conv_File_View_Fill reads any absent blocks in a range. Where the blocks after a run are absent too, the read extends to at least the read-ahead of two blocks. A short or failed read zero-fills the remainder and returns false. It still marks those blocks present, so they are not asked for again. Negative positions clamp to zero, and ranges past the end clip to the size. A view that came from Conv_Get_File has fd -1, and a fill on it simply succeeds because everything is already there.

I also considered the alternatives. Keeping mmap and trapping SIGBUS would need process-wide signal handling, which is fragile. Reading the whole file up front would pull the pixels through the kernel twice. On-demand pread into anonymous memory avoids both problems.

To avoid mapping and zeroing fresh memory per file, each thread keeps an anonymous range, rounded to whole megabytes so files of similar size share it, and reuses it for the next view. That means stale bytes from an earlier file can sit in unfilled blocks. The contract has to say plainly that a reader reads only what it filled. A view opened while the range is busy, such as a data set read inside another, gets its own MAP_NORESERVE mapping, which is unmapped on release. If a view filled more than 4 MiB, the kept range is released rather than held. A thread_local destructor unmaps the range at thread exit.

Callers must now ask before they read. In the NEMA reader, the element walk should fill a window from each element's start and report a read failure when that fill fails. The data-set-offset probe should fill either the Part 10 preamble or a wider window for the other formats. Every other user of Conv_File_View probably needs the same look, because any place that reads bytes without filling them would silently see zeros or leftovers. The struct gains fd, present, filled and shared in place of mapped, so the header also needs a vector include.

A test should write a patterned file of 100000 bytes. It should check a fill clipped at the end and a small fill near the start, both against the content. Then it should truncate the file to 50000 under the open view and check three things: a fill across the cut returns false, bytes before the cut are intact, and bytes at 50000 and 51999 read as zero. Finally, release should leave bytes null and the log empty.